When bodies are loaded into the body table and then saved again, or committed without any editing, every number comes back rounded to the three significant digits the table shows. A planet's position of 1.4511264768e10 becomes 1.45e10, and the same happens to mass, radius and velocity. A load-and-save round trip should leave every cell the user did not touch exactly as it was. Only a cell the user actually typed into should be read from its text. Separately, loading from a source that never ends hangs and exhausts memory instead of being refused as too large.

Today a table row is only a RowTexts, ten strings. BodyFromRow parses each number cell with TryParseNumber, so a row built by RowFromBody holds only the three-digit text, and the exact single is gone before the user does anything. I plan to make a row carry, for each number cell, an optional kept value from the body it was filled from. BodyFromRow takes the kept value when there is one and parses the text otherwise. The grid drops a cell's kept value when that cell is edited. I prefer this to printing more digits in the cells: the table should keep showing three digits, and only the exact value needs to travel with the row.

BodiesFromRows, SaveInitialData and the grid all switch to the new row type. Save can just call BodiesFromRows now. The test should fill a row from a body with awkward values: an eleven-digit x, a negative zero, a negative infinity, and a Cyrillic name. Committing that row must give a body identical byte for byte, compared with memcmp, so the -0.0f sign is checked as well. It must also confirm that the texts still equal RowFromBody. Then I reset the kept value of the x cell, column 4, which reads as 1.45E+010. That cell alone should come back as 1.45e10f, and every other byte should be unchanged.

For loading, LoadInitialData currently reads the whole file and only then checks the size against MaxBodies, so /dev/zero never finishes. I will stop inside the reader's callback at the record after the 254th. The message can only give an exact count when stat reports a regular file. For a device it must read "more than 254", and the test pins that exact message.